Some meter families can't be described with today's driver table, and this affects more than one behaviour. Two groups can list the same item rows, for example a full group and a shorter view over its first rows. When they do, each group gets its own cache, so the view shows nothing until it is read itself, even though the other group already holds those values. Parameter names whose text is a template with the output number left open are shown with "%s" still in them. These families need values shared across such groups, proper names, and per-row formats chosen by the family.

Today, when a family does not share caches, the TDriver constructor gives every group in family.groups its own stretch of caches_. Each cacheStart_ is the running sum of the item counts before it. Two groups over the same items array therefore hold separate values, all 0 until read. ParamName copies RegisterRowDescription verbatim and never substitutes anything. FormatValue picks the format with FormatOf on the low byte of the type, so a family cannot override it per row.

For the cache I want a later group to reuse the start of an earlier group when both point at the same non-null items array and the earlier one has at least as many items. That way its slots lie inside the earlier group's range, and n grows only when a group does not share. I considered making such families set sharedCaches instead. That flag is about all devices sharing one store, not about groups aliasing each other. It also does not cover a mixed table where only some groups overlap. A group with more items than the earlier one must not alias it, or it would run past that range. A null items pointer must not match another null. The search takes the first earlier match. For ParamName, rows flagged rfFormatDescription get their first "%s" replaced by the row's description, or by an empty string when that is null. I add RowFormat to TDriver, which calls hooks.formatOf when the family sets it and falls back to FormatOf(type & 0xFF). FormatValue and ValueWithUnit then go through RowFormat. The new formats and the FromItemBase read live elsewhere.

Tests should check a few cases. A shorter view over the same items sees the values the full group read. A longer later group gets its own slots. The cache size is unchanged when nothing is shared. A flagged description shows the literal in place of "%s", and one without "%s" is left alone.